In the onboarding window, when the session-scan suggestions or a newly added server's card appear, a frame can be painted where the rows below are squeezed and their labels cut off. Every text should be whole the moment the new row comes in, not only after later layout passes.

Today, when AddServerBox::rebuildChips fills or hides chipRow, or OnboardingView::refresh sets new card keys, the layouts are only invalidated. Qt posts a LayoutRequest, and the event loop handles one level per pass: the child first, then its parent on the next round, up to the window. A paint can land between those passes and show the rows under the grown widget squeezed. The existing cutLabels check flushes posted LayoutRequests before judging, so it hides this.

I'll add a helper in the kit's Parts namespace that sends LayoutRequest synchronously. It goes to every descendant, deepest first (the reversed findChildren order), then to the widget and each ancestor up to and including its window. I prefer this over a global sendPostedEvents, which would run unrelated layouts. I call it after the chips are built, and also on the empty path where chipRow hides. In refresh I call it only when the card keys actually changed, which avoids relaying out on every refresh.

For testing, I'll split cutNow off from cutLabels, so a check can judge labels as they stand without flushing anything. The test measures with cutNow right at AddServerBox::scanned, and again right after a server is added and the view is flushed. The shot helper also judges with cutNow, so the check matches the picture that was taken.